Exporting rows to Excel fails on machines where the system's temporary folder is a small disk of its own, such as a small tmpfs /tmp that has filled up over a long day. This happens even when the folder the user exports into has plenty of room. The rows kept past memory, and the library's own scratch files, should go beside the workbook, not into the system temporary folder. A large export should then succeed whenever the destination disk has room, and fail cleanly when it does not.

Today RowsExport builds its RowSpool without saying where it may spill. This is true both for m_spool, filled on the first pass, and for the second spool made when the source is read again. So the rows that do not fit in memory probably go to the system's temporary location, which TMPDIR points at. A full tmpfs there breaks the export even though the target folder is fine. The export already knows its destination: WriteRows has the path, and ExportRowsToExcel has the folder it names the file in. So the spill location can follow the workbook rather than some fixed or configurable place. I choose this over only catching the failure, because the user picked that disk for the file, and its free space is what should decide success.

I give RowsExport a folder argument and keep it encoded as a QByteArray in m_folder. Both spools receive it. RowSpool's constructors have to change to accept that folder. m_folder must be declared before m_spool, because members initialise in declaration order and m_spool reads it in the initialiser list. WriteRows passes QFileInfo(path).absolutePath(). ExportRowsToExcel passes its folder. Any other callers of RowsExport or RowSpool still need a look. SheetWriter gets the same treatment for the library's tmpdir. It also checks the sheet's temp file before closing and reads the workbook back afterwards, so a short write there fails instead of leaving a broken file.

A test should point TMPDIR at a mounted, already-full small disk and export enough rows to spill. It should then assert that the export succeeds and the workbook is whole. Where the machine cannot mount such a disk, the test should skip.